When the Form9 options dialog is confirmed with Valider and every change the user made is accepted and sent to the board, the dialog stays open. It should close once everything is taken, and the main window should then prompt the user for their next step, so it is clear the options are done.

Today, after Valider, the board receives the new parameter bytes and the status line shows one message per change. Those are the speed sensor, the 42-note midi filler and midi output on TX. The dialog itself stays visible, and the test WhatTheUserChangesIsSentOnOk asserts exactly that. The user gets no sign that the options are finished, and the dialog has to be closed by hand. I want the dialog to close when everything was accepted. On closing, it should put back the main prompt "Sélectionner un fichier midi ou une opération carte", so the last shown messages become the three change messages followed by that prompt.

I only close on full success. A rejected value probably should keep the dialog open so the user can fix it, and that path still needs a look. The test now checks the last four messages instead of three, checks that the dialog is hidden, and checks that Valider is still enabled, so reopening works.